The main window's tool box page is built as the plain catalogue tool box, so it has no online features: the user's login session is not used and the "more tools" section is not offered. The shell should show the online tool box, tied to the shared user login, with the news panel still working as before.

Today the toolBox factory in main builds a TfrmToolBox from the catalogue module, sets its FNewsPanel to InitNewsPanel, and returns it as a ShellPage. Because of that plain class, the page never learns who is logged in and cannot fill the extra tools area. I want the factory to build TOnlineToolBox instead. I pass it the parent together with TUserLogin::Shared(), so it uses the same login object as the rest of the shell and does not create its own. I fill its FMoreTools from MoreToolsParts(). The FNewsPanel hookup stays as it is.

I am choosing not to add login handling to TfrmToolBox itself. Doing that would pull online dependencies into the catalogue layer. The includes swap to match this. I still need to check that TOnlineToolBox derives from ShellPage and exposes FNewsPanel and FMoreTools in the same way. A test should confirm that the page the factory returns holds the shared login instance and that its news panel still initialises.